Counting how many tasks still name a deleted epic or sprint is done with SQL written inline in the delete helpers, apart from the index's other planning queries. This logic should live in one shared place so the delete path and the index agree on the epic/sprint columns.

Right now count_tasks_naming takes a local TaskReference enum, Epic or Sprint. It builds the SQL itself, either "SELECT COUNT(*) FROM tasks WHERE epic = ?1" or the sprint form, then binds the name, steps and reads column 0. That puts knowledge of the tasks table inside the ops layer and duplicates what a planning-queries module in the index should own. I plan to drop TaskReference, take index::planning_queries::TaskKey instead, and hand the query to index::planning_queries::count_tasks_naming on conn->db(). The helper itself stays, because it still has to take the index mutex and hide a failure.

Behaviour has to stay the same. A missing name returns 0. A failed query or a negative count also returns 0, since the deletion has already happened. A poisoned mutex is still an error. The epic and sprint delete ops have to switch to the new enum. Tests should check that exact, case-sensitive counts still come back for each key, and that a query failure still gives 0.